The curved-MPR picture assumes its panel is at least as wide as it is tall. Now that the picture has its own resizable window, a narrow, tall window crops the panorama at the sides. In that shape, saving a capture fails outright, and clicking a thumbnail can pick the wrong cell. The picture should always be the largest square that fits, centred both ways, and drawing, capture and thumbnail picking should all agree on where it is. Separately, when a study loads while the MPR screen is already showing, the curve button should be usable at once, not only after switching screens.

Today three places each work out where the curved picture sits in panel 9, and they all assume a square as tall as the panel, centred across it. DrawCurvePanel sets the viewport to ((width − height) / 2, 0, height, height). MakeCurveCapture takes side = height / 4 * 4 and returns false when width < side. The thumbnail branch of CurvePress maps the pointer with fx = (x − (width − height) / 2) / height and fy = y / height. With the new separate curved-MPR window, the panel can easily be taller than wide. The viewport then starts at a negative x and spills past both edges, capture refuses to run, and the click mapping uses a cell size that does not match what is on screen.

I want one place that answers where the picture lies, and every user should ask it. That place is CurveSquare: side = max(min(width, height), 0), x = (width − side) / 2, y = (height − side) / 2. It reports x and y from the lower left, the way GL viewports count. I considered patching each call site with its own min(), but the three copies drifting apart is exactly how this went wrong. The header already declares a BeginCurvePanel that I would be replacing with CurveSquare's declaration. I need to check whether it is defined or called anywhere before I drop it. It would have made the surface current as well, but capture picks its own target (the offscreen buffer during a series), so a pure geometry helper fits all callers better.

The click mapping is the subtle part. The square's y is measured up from the bottom, while the pointer's y runs down from the top. So the square's top edge in pointer coordinates is PanelHeight − square[1] − square[2], and fy = (y − top) / side, fx = (x − square[0]) / side. Before, y was always 0 from the bottom, so the old formula happened to be right. Now that the square can sit vertically centred, the flip matters. The guard becomes square[2] <= 0 instead of height <= 0. Clicks outside the square give fractions outside 0..1, which ZR_CurveReformat::CellAt presumably rejects with a negative cell. That is worth a look.

For capture, side becomes square[2] rounded down to a multiple of 4. The width < side rejection disappears, because the square always fits by construction, and only side <= 0 remains a failure. When drawing to the on-screen surface, the viewport and the ReadPixels origin both move to (square[0], square[1]). When offscreen, both stay at (0, 0), as before. The pixel spacing is already derived from the captured cell size, so it follows the new side without other changes.

The other item is in ResetCurves. After a study loads, the curve controls are refreshed, but the curve button only gets enabled on a screen change. If m_oScreen.IsMpr() is already true, I enable ZR_Ctl::Sbtn_Curve right there, so a study opened on the MPR screen can take a curve immediately.

The test should pin down the tall-window case. Resize the curved panel to 48 wide by kPanel tall and expect MakeCurveCapture to succeed with a 48×48 image. Its pixel spacing should be PhysicalLength() / 48, matching the existing square-panel assertion's form. I should also consider a click test on a tall panel so the vertical offset and the y-flip in CurvePress are covered. If that is cheap with the existing Click helper, I will add it.